Searching a layer for a value has two gaps. With approximate matching on, negative numbers should match exactly as their positive mirrors do: "-1.25" should find -1.254 and -1.246, "-3" should find -2.5, and "-2" should find nothing. Search on large layers also needs to be quicker, and find-next and find-previous must still step through hits in strict row order without skipping any. The benchmark should search for a negative value, and the benchmark's windows must not be torn down after the application object is gone.

The approximate rule is already pinned for positives: "1.25" matches 1.246 and 1.254 but not 1.256, "3" matches 2.6, and "0.50" matches 0.5. So a value matches when it rounds to the typed text at the typed number of decimals. The negative side has no test, and it needs one whether or not I change the code. Rounding that uses floor or truncation instead of a symmetric rule can match -1.254 and miss -1.246, or pull -2.5 toward -2. I extend the existing case table, build the layer as F64 with nine values, and include "-2" as a case that must match nothing. That guards against a rule that is off by one step in the other direction.

To speed up tall layers, the natural move is to split the rows into bands and scan them separately, and that is where order can break. Whichever band finishes first must not decide the result; the hit nearest the start cell in scan direction has to win. The test needs hits spread far apart in rows and placed awkwardly in columns. I put them at rows 40, 150, 151 and 290 of a 4×300 layer, with the row-150 hit in column 2 and the row-151 hit in column 0. Forward search from (0,0) must return (1,40), (2,150), (0,151), (3,290) in that order. Backward search from (3,299) must return them reversed, so it still takes (3,290) even when starting from the bottom-right cell. Repeated calls also show the start cell itself is never counted again.

For the benchmark, I search for "-12345.678" so the timed path covers the negative case. I also allocate the benchmark's static viewer and windows on the heap and never free them. That way they cannot be destroyed after the application object at exit.